When replacing a character file fails or leaves something behind, the engine builds its reasons as finished English strings. A window that wants to show them in its user's language has to work backward, guessing which format each string came from and pulling the fields back out. That breaks when a path happens to contain a format's fixed words. Nested reasons, such as a system error inside a "not put back" message, also cannot be translated properly. The file-replacement code should report its failures and leftover-sweep notes so that each one can be shown in English on the command line and translated in a window, from the same value.

Today the replace code carries every failure as a std::string. PrepareTemporary, Abandon and PutOriginalBack capture LastFileError() into a string before RemoveFile or MoveBack can overwrite it, and later hand it back through Fail or SetFileError. LookAtDisplaced, MoveAsideThenIn and ReplaceReadFile fill formats such as reason::kNotPutBack or kOtherVersionKeptBeside with FillReason, splicing in the last error text and the displaced path. SweepLeftoversOf returns a vector of such filled strings as notes. The injected fault sets the bare literal N_("input/output error"). Once filled, a reason is flat text. The window side must match it against kReasonFormats with MatchReason, which backtracks over every place a piece appears. That is fragile, and the inner error inside a format never gets translated.

The shared header now has a Reason value: a catalog text with reason fields, or a plain text. This file should move over to it rather than keep strings and convert at the edges. Converting late would just bring the matching back. Keeping the structure from the point where the failure happens is what lets a window translate the outer format and the nested system error independently. I assume LastFileError() and SetFileError() now return and take Reason, and that Fail accepts one. Those signatures still need a check, because the local variables here change type to Reason.

The main choice at each call site is which fields are plain. Paths are shown as they are in every language: displaced, t.target, full and where all become Reason::Plain. The captured last error stays a Reason so its own catalog text survives. The fixed "input/output error" becomes R_("input/output error") so the catalog scripts still find it and the type rules out untranslated text. In PrepareTemporary, where the captured reason is given up, I move it into Fail instead of copying, since a Reason now holds a vector of fields.

Ordering still matters. The last error has to be read before RemoveFile(t.path) and before MoveBack, because those calls can reset it. Where the error is read inline inside the Reason constructor, as in LookAtDisplaced after MoveBack and in ReplaceReadFile after ReplaceKeepingDisplaced, the behaviour stays exactly what FillReason gave. Field order must match the "%s" marks in each format. kNotPutBack takes the error first and then the path, and kLeftoverPutBack takes the target first and then the leftover's name. The guard in SweepLeftoversOf that adds a kept note only when where is non-empty stays as it is.

Other code has to follow. The session already stores SweepLeftoversOf's result in m_notes, so its type becomes a vector of Reason, and whatever prints or translates notes must call Text() or Text(translate). ReplaceFilesTogether's callers and any place that reads the file error as a string need a look too.

Tests should pin down the English output. For each failure path, such as not put back, other version kept beside, first version kept beside, unreadable for check, and the injected rename fault, Text() should give the same string the old FillReason produced. A translating Text(translate) should change only the catalog pieces and leave the paths byte for byte, including a path that contains a format's own words. The leftover sweep should return one note per put-back or kept file, and none when where comes back empty.